The shared decimal-to-text helper is named as if it were SVG-specific, yet it also formats finished sizes in the designer's Cricut handoff notes, layer plans, panel guides and readiness reports. Give it a neutral name that fits every use, with no change to any output text.

Today `handoffNotes` in `DesignerScreenModel` builds its "Finished size" line by passing `size.widthInches()` and `size.heightInches()` through `svgNumber`. The same helper also feeds SVG attributes in the document builder, the paste-prompt layer plan and tiled panel guide, the printable packet, the readiness report and the per-layer and per-panel handoff files. Most of those are plain-text documents for people, so the `svg` prefix misleads readers into thinking the notes are using an SVG-only formatter. I'll rename it to `plainNumber`, which describes what it returns: a bare decimal with no unit.

I'm keeping one shared helper rather than splitting it into an SVG version and a text version. That keeps widths in the notes and in the SVG `width`/`height` attributes formatted exactly alike, so the two can't drift. It has to be a rename at every call site, plus the declaration and definition, which I still need to locate. Any stray use of the old name will probably just fail to compile. Output should be byte-for-byte the same. The `expectReadableSvg` test helper switches too, and existing tests on notes and SVG text should pass unchanged, which confirms the formatting itself hasn't moved.